The JSON writer does not build on toolchains whose standard library lacks floating-point `std::to_chars`, and that support is probably missing on some of our targets. It should build there and still write the table's accuracy values as short, exact text such as "0.01" and "1.5".

`JsonWriter::Value(double)` now formats with `std::to_chars` into a 32-byte buffer, which gives the shortest text that reads back to the same value. The floating-point overload of `to_chars` arrived late in several standard libraries, so this one call ties the whole file to a recent toolchain. I'll use `std::snprintf` with "%.15g" and swap the `<charconv>` include for `<cstdio>`. Fifteen significant digits is the most that always reads back to a decimal of that many digits. For our accuracies, which have few digits, it prints the same short form as `to_chars`: "0.01" and not the noisy tail that "%.17g" would give. Whole values print without a decimal point, as before.

The buffer is large enough for "%.15g". A negative return from `snprintf` is unlikely, but it would break the size cast. NaN and infinity still give non-JSON text. `snprintf` follows the locale's decimal separator, so I need to confirm the program stays in the "C" locale. A test should pin exact output for 0.01, 1.5 and a whole-number double.